Running a batch of words through standard input is slow. Every word is fully normalised, even though most words in such a batch are already lower-case and spelled as the grids spell them. Suggestions for unknown words are also always on whenever texts come on the command line. Each suggestion loads the dictionary, which costs about a tenth of a second. I want a stdin batch to skip the work it doesn't need and offer suggestions only when asked. I also want the analysis writer to honour the existing option for showing all readings.

Today TAnalyseur::Traite sends every input through NormaliseSaisie and then trims leading and trailing spaces by hand. For a batch, that is repeated work on words that are nearly always already normal. The lexique layer already has a DejaNormal check for exactly this case: lower-case letters, accented ones included, and nothing the normaliser would change. It is declared in interne.hpp. So I include that header and test the word first. If it is already normal, the word is copied as it is. Otherwise the old path runs unchanged. This means DejaNormal must reject anything with spaces at its edges, or the skipped trimming would matter. Its contract, "nothing the normaliser would change", should cover that, but I want a test that pins it down. The same test should check that a word with an upper-case letter or a leading blank still goes through normalisation.

Suggestions are switched on with AvecSuggestions(!arguments.textes.empty()). Reading that literally, suggestions are on when texts are given as arguments and off for standard input. I leave that rule alone and OR in arguments.suggestions, so a stdin batch gets suggestions only when the user asks for them. A comment next to it records why they are off by default: each one loads the dictionary. I could have made suggestions lazy or cached the dictionary, but an explicit opt-in is simpler and keeps batches predictable.

CreeEcrivainAnalyse now also takes arguments.toutes, so the analysis writer can show every reading. Its declaration and definition probably need that extra parameter too, and the argument parser needs to fill both toutes and suggestions; those still need a look. Tests should check that analysis output is identical for words that are already normal and words that need normalising. They should also check that no suggestion appears on stdin without the option, and that one does appear with it.